The KSX and FES station windows each define their own identical struct for building the MP3 and macro label lists. Keeping two copies invites drift when one is edited and the other is not. Both windows should draw on one shared definition, and the lists should behave exactly as before.

Today the KSX and FES window builders each declare a local LabelLists struct. It holds mp3Files and macros, and the constructor takes a LabelStore and prepends "keine" to labelEntries for LabelKind::Mp3 over 1..99 and LabelKind::Makro over 1..255. The two copies match word for word. The comment says they follow the label editors and so are rebuilt each time the window opens. Both builders already share helpers through ksx_station_rows, so that is the natural home. I'll move the struct there as StationLabelLists. The constructor goes into the .cpp, which then needs core/labels.h and ui/list_entries.h. I won't make it static like NumberEntries, because labels can change between openings.

Both createControls signatures and both build functions then switch to the shared type. The header still needs a look, to check that it declares the struct and forward-declares LabelStore. A test should check that "keine" comes first and that the ranges stay 1..99 and 1..255, giving list lengths that match the old ones.